Reading an interlaced PNG currently costs about twice the memory of reading its plain twin, because every row of the file is held beside the picture before it is stored. A batch run under a memory limit can refuse interlaced files that would fit as plain ones. A header that declares a picture larger than one picture may hold also fails with no useful message. Interlaced files should be read within the picture's own memory. An oversized picture should fail with a message that says how much memory reading it needs, and the header step should refuse it too.

Today the PNG tests write every file at the fixed kWidth by kHeight, and the interlaced case only runs as an extra check inside the shape test, at that one size. On the codec side, PngRowTarget's buffer is documented as "one row, or every row of an interlaced file". So for Adam7 the whole image is inflated into a second buffer and then copied into the RasterImage. That doubles peak memory and makes the reported decoderBytes grow with the picture. I want libpng to hand over one pass row at a time. Each row then goes straight into the image, into pixels first, first + step, and so on, and no full copy ever exists.

Per-pass storing has edge cases that one fixed size cannot reach. At 1 x 1 several Adam7 passes hold no pixel at all. At 3 x 2 and 10 x 9, rows of 1- and 2-bit images end partway through a byte. The 2-bit path widens to 4 bits, and row padding must be cleared instead of keeping old memory. So the test PngFile gains width and height. PackedRow, the IHDR call and the row loop in WritePng then use the file's own size. A new test runs every DecodeCase at {kWidth, kHeight}, {1,1}, {3,2} and {10,9}. It decodes the plain and interlaced files and requires the same bits per pixel and SameBlock. Then the old twin check inside the shape test can go.

The memory claim needs its own test, or a later regression back to a full buffer would go unnoticed. I take a 400 x 300 RGBA file. First, ReadHeader's decoderBytes must stay under eight rows of 400 x 4 bytes, so it must not scale with height. Second, the decode runs under a DecodeMemoryScope of the picture plus its alpha plane (400·3·300 + 400·300) plus 64 KB. It must succeed without Exceeded() and match the plain decode. A second picture beside the first would not fit in that margin, so the test would catch one.

The second need is a clear refusal. A sound header declaring 40000 x 30000 RGB should fail with "needs 3434 MB to read, more than the limit". That is 3,600,120,010 bytes, the picture and a row, rounded up to whole MB. To make sure it is the size check that refuses, and not StreamCanHoldPixels, I pad the file with 4 MB of zeros. At the 1032 deflate ratio that is enough data to inflate to the picture. The header step must refuse the same file, so ReadHeader returns no value. HasPixels must stay false. The TIFF tests move to the same wording for their byte-limit case, which keeps the message consistent across codecs.

Among the test's own helpers, AppendToString and WritePngRows (the setjmp frame) move out into a shared PNG-writing header. Other tests probably want to write PNGs too, and a single copy of the setjmp wrapper is easier to keep right. This file then includes that header, plus DecodeMemory.h for the scope and <optional> for ReadHeader's result.

I considered checking the memory only through decoderBytes. But that value is only what the header step reckons, not what the decode actually allocates. Running under a real DecodeMemoryScope pins the actual allocations, which is the thing that matters to a batch run. The codec also now tracks running out of input separately through PngInput. That probably affects which message a truncated file gets, and the existing truncation tests still need a look against it.